The tests for UTF-8 marked databases put the mark in front of the whole saved file, ahead of its leading comment lines. That is not the file an editor that writes a mark leaves behind. The tests should cover a file whose mark sits directly before the first header.

Right now Utf8MarkedFileLoadsWholeAndIsSavedWithoutTheMark writes Utf8Mark + saved. The CLI test Utf8MarkedDatabaseReadsAsWithoutTheMark does the same with the messy.normalized.txt fixture. So the mark always comes before comment text, never directly before a '[' header. The case I care about is a mark right before the first header. I add a shared test helper, FromFirstHeader, that returns the text from the first '[' on. Both tests then build the marked input as the mark plus that text. The helper assumes the text contains a '['; the fixtures and saved output do.

In the user db test, the expected slot names still come from the plain file, so dropping the comments must not change what loads. After SaveDatabase, the database must still read back exactly as saved, comments included. Probably the save writes those leading lines itself, and I should confirm that. The backup must hold the marked bytes as they were loaded, so I keep them in a named string and compare Bak() against it. The CLI test still compares the check run on the marked file with the run on the plain file.